The archive helpers that move or delete a run's per-period EMPAL and DRAM outputs still take the whole session state. Policy and input code is moving to a narrower forecast-inputs type. These helpers should accept that type, so callers holding only inputs can archive or clear a run's outputs without passing the full session.

Today ExistingOutputs, MoveRunOutputs and DeleteRunOutputs each take a const SessionState&. From it they read only the run-type codes, the period count of a run and, probably, the app folder for building paths. ExistingOutputs guards the run index against 1 and kMaxRuns before it indexes runTypeCodes. It then walks periods 1 through PeriodCount(run). MoveRunOutputs copies every file and checks it before any original is deleted. DeleteRunOutputs removes each existing file. None of that logic depends on the rest of the session. The same switch from SessionState to ForecastInputs is under way in the run naming, run deletion, impedance backup and result database code, and in CardContext.

So I only change the parameter type, in the definitions and in the header, and the header includes inputs/forecast_inputs.h in place of core/session_state.h. I leave the behaviour alone. I still need to check that ForecastInputs carries runTypeCodes, PeriodCount and the app folder, and that every caller now passes that type. The existing tests for moving and deleting outputs should build a ForecastInputs and still pass as before.